The program can only ever show German text. When saving the diffractogram as an Excel workbook fails, the error message is also in German. For example, it says "zu wenig Arbeitsspeicher" or "die Arbeitsmappe ließ sich nicht erzeugen". Users who choose another interface language should get these failure causes in their language. The message should go through the same language selection as the rest of the interface.

In XlsxBytes, two failure paths hand CannotWrite a fallback cause built with QStringLiteral. One is when workbook_new_opt returns nullptr. The other is when the closing or any earlier libxlsxwriter call ends in an error. FileErrorCause presumably prefers the errno text and falls back to the supplied string, which is fixed German. The comment already notes that the library's own texts are English and that a cause not left in errno gets a German one. Once the application gains a language choice, these literals bypass it.

I'll include app_language.h and wrap both fallbacks in AppText. That matches how the menu, the dialogs, the command-line help and the other XlsxBytes implementation are being converted. I'm keeping the German wording as the source text so existing messages stay the same when the language is German. The ignored-errno path is unchanged. The comment mentioning a German cause probably deserves a second look, since the text will now follow the chosen language. A test should check that, with another language selected, a forced workbook failure reports the translated fallback and not the German literal.